The market selector has no entries for the newer exchange segments such as プライム and グロース, so users cannot pick them. They should be added to the market list without changing what previously saved market choices mean, so existing settings still restore correctly.

Today the settingsNamingNoItemFallBack test writes settings with a stock target of 7 and a market of 8. It expects both combo boxes to fall back to index 0 without showing any message, which means 8 is currently past the end of cbx_mkt_cd. I want to append the new segments after the existing entries rather than insert them among the old ones. Appending keeps every stored index pointing at the same market, whereas inserting would silently shift saved choices. The list then ends at position 10 with グロース, and position 8 becomes プライム.

This breaks the fallback test, because 8 is now a valid index. The test needs a market index that is still out of range, and 11 is the first one. The target value 7 probably stays out of range. The test should also pin the new count of 11 and the texts at 8 and 10, so that a later reordering gets caught. Besides filling the combo box, I still need to check wherever a market index is turned into a market code, so that the new positions map to real codes.